The skin manager cannot tell a program which skins it can offer. A settings dialog or skin picker has no way to get the internal skins and the external ones in the skin directory, filtered by SkinsFilter, nor to ask for a random skin. Changing SkinDirectory or SkinsFilter has no effect on any such list, and pickers are not told when the skin in use changes or is switched off. The custom resolution also keeps a stale stored value under framework scaling. I want GetSkinNames, GetExternalSkinNames and GetRandomSkin to work, listing built in the background, and the list and pickers kept current.

Today SkinDirectory and SkinsFilter are plain fields. The property table writes straight into them through Str and Set, and ApplyEditorPreview assigns SkinDirectory directly, before and after a failed preview. Nothing reacts when either changes. SetSkinName returns early when the name is not found, right after RemoveSkin, so the only code that runs after a change is the announce-and-OnAfterChange path. The program folder is worked out inline in SyncCoreSettings from GetModuleFileNameW. There is nowhere to hang a list of available skins, and no path that could tell a picker which skin is current.

I give the manager a skin list controller that it owns and create in the constructor, after the property table, and ask it to update without waiting. Scanning a skin directory and opening archives is slow, so the work runs on a thread. That fixes the destructor order: the thread reads the internal skins, so I reset the controller first, before deactivation and the hook teardown. SkinListInvalidated can be reached while the stored-skins collection is being read, before the controller exists, so it needs a null check. The same holds for the new setters. Notification forwards removed controls to the controller so it drops pickers that are going away.

SetSkinDirectory and SetSkinsFilter reset the list only when the value really changes. The directory comparison uses SameSkinDirectory rather than plain string equality. The filter property cannot just keep writing into SkinsFilter, because the setter returns early when the value is equal and would never reset. So the stream reads into FStoredSkinsFilter and then calls SetSkinsFilter. ApplyEditorPreview goes through SetSkinDirectory as well. Loaded resets and restarts the list, because the settings just read may differ from what the constructor saw. GetSkinNames selects from the controller's list by skin type and clears ImageIndex when no data object is asked for. GetRandomSkin draws from a static minstd_rand seeded from random_device. GetFullSkinDirectory needs the program folder, which is why that code moves into a shared helper.

For pickers, SetSkinName sends a skin-changed note whenever the core's name differs from the old one. That now includes the not-found case, so I restructure it to fall through instead of returning. It sends nothing while msSkinChanging is set, and the same name again is no news. Deactivation in SetActive sends it too.

Two scaling points come with this. The default manager publishes its Options.ScaleMode, or smVCL when inactive, in a static AuxWindowsScaleMode. The engine's glow and border windows can then tell whether the framework scales them. I publish it in the constructor, in both branches of SetActive and at the end of Loaded, and fall back to smVCL when the default manager is destroyed. Under smVCL, Loaded replaces Options.PixelsPerInch with the screen's value, or 96 without a screen, so a later switch to custom scaling starts from the real resolution. I also split ReloadWithOffsets so the reload without the announce becomes ReloadResolutions. That is probably what a scale-mode change will want.

Tests must pin the new message order at load completion: SKC_NEWSKIN with the manager, then SKC_DELAYEDLOAD with LParam 1 when the list starts. A stored Options.PixelsPerInch of 120 must come back as the screen's value under smVCL. The fade tests count handles, so they must finish the list synchronously with UpdateIfNeeded(true) before counting, or the controller's helper window skews the numbers.